The stream export test file does not build or run on Windows. It calls alarm() in SetUp and TearDown, and one test depends on FIFOs and /dev/zero, none of which Windows has. The library is being ported to Windows, so this suite needs to compile and pass there while testing the same things on POSIX.

The fixture's SetUp arms alarm(20) so that a refusal that blocks or reads forever kills the process instead of hanging. TearDown disarms it with alarm(0). FilesWithoutAnEndAreRefusedLikeAMissingFile makes a FIFO and reads /dev/zero, then checks with stat and S_ISFIFO that the FIFO is still there. None of this exists on Windows. The alarm is a safeguard rather than the thing under test, so I would rather guard it with !defined(_WIN32) than emulate it with a watchdog thread. On Windows the library opens with _open and without O_NONBLOCK, and it opens no FIFO that could block, so there is nothing for the alarm to catch. Making the override of TearDown itself conditional is clean, because the base class's default does nothing.

The whole FIFO test is POSIX-only, so I exclude it on Windows and leave a comment pointing to StreamTest. There, the missing-file and folder cases are covered, and on Windows a folder is expected to give "cannot open …: Permission denied". The shared-library read test and the typeid check stay on every platform.